The database browser lists each stored calibration with its id, name, sample picture and reference image, but not how accurate it proved. Users pick which calibration to use without knowing its quality. Each row should show the validation accuracy as a percentage of the front width, or "Not validated".

Today the browser's addRow takes only the store key and the CalibrationRecord, so a row can show nothing beyond the record's own fields. The validation figures now live in a separate details side file, which the library reads into each listed Entry (hasDetails plus details). The record's text keeps its ten fields, so I should not try to pull accuracy out of the record. Instead I pass the details to addRow as a pointer, null when the entry has none. A forward declaration of CalibrationDetails in the header is enough. The pointer expresses "absent" more plainly than a flag and a default-constructed struct.

Edge cases: an entry with details but without hasAccuracy, and a damaged entry, both need a sensible label, probably "Not validated". The header comment should name the new column. The test should pin down a label named BddAccuracy that contains "0.41% (max 0.92%)" for the validated entry and reads exactly "Not validated" for the entry that has no details.